If the wordlib import page is closed while an import is still in progress, the input engine stays told to leave its user library alone and never hears that it may use it again. This happens both when the page is still waiting for the engine and when the import tool is already running. The run's working directory may also be left behind. Closing the page mid-import, for example by quitting the tool, should always end with the engine's user library released, and only after the tool has stopped touching it.

Today the page's destructor removes the run directory only when nothing is busy. Its comment says a run still going on owns its directory and removes it itself. No path tells the engine it may use its library again. After the engine has been sent the hold message, two things can be pending. The page may still be waiting on m_timer before starting the tool, or the tool may be running under m_watcher with m_busy set. Deleting the page in either state skips the release, so the engine stays held.

My plan is to work out whether we are holding from m_busy or an active timer, and stop the timer first. If the tool is running, I block on m_watcher->waitForFinished(). That is the only way to be sure the tool no longer touches the library before the release goes out. I then clear m_busy and m_runDir, since the run removes its own directory. If we were holding, I call EndRun(), which probably sends the release and cleans up. Otherwise I keep the old behaviour of removing a leftover run directory. Blocking in a destructor is unattractive, but it is better than releasing while the tool still writes. I still need to check that EndRun() is safe to call from the destructor and does not touch widgets already gone.

The test is data-driven over those two states. It uses a fake tool that sleeps and then fails, clicks import, and optionally waits for IsBusy() before deleting the page. It pins the exact engine messages. When the tool ran, there is an extra load, because with no user library yet the engine hears it before the tool starts. The sequence ends in a release either way, and no run directory is left under WorkDir::defaultPath().